The OBJ reader and the MTL reader each keep their own private copy of the helpers that trim blanks from a statement and cut off its trailing comment. The copies can drift apart and make the two readers split lines differently. One shared definition is wanted so both parse statement text the same way.

Both the OBJ reader and the MTL reader define `trimmed` and `before_comment` in their anonymous namespaces. `trimmed` strips `mesh_io::is_blank` characters from both ends. `before_comment` cuts the text at the first '#' that sits at position 0 or follows a blank, so a '#' inside a name stays. The two copies match today, but a fix to one, such as a change to the comment rule, would not reach the other, and the readers would then disagree on the same line. I am moving both functions into a single `obj/statement_text.h` that each reader includes, and deleting the local copies. I keep the bodies exactly as they are so behaviour does not change.

The shared header needs a namespace, probably `vertisift::obj`, so that both call sites still resolve the unqualified names. If the functions live in the header itself they need `inline`. Tests should cover a leading '#', a '#' after a space or tab, a '#' inside a word that stays, empty input, and input made only of blanks.